Terminating from the task list can hit the wrong target. The list is a snapshot, so by the time the user confirms, the listed window or process may be gone and its handle or ID reused. We would then end an unrelated program. The kill should go ahead only if the entry still names what it was listed for, and the list should be reloaded either way. The reload should also follow the mode the form is in at that moment, not the mode it was in when the kill began.

Two smaller faults need fixing too. A title with line breaks or control characters can garble the confirmation prompt. The one-second wait after a clean kill ends early if the clock is set back.

Today `TerminateWindowOwner` reads the selected entry's key and text and shows the prompt. Once the user clicks OK, it goes straight on: `GetWindowThreadProcessId` on the stored handle, `OpenProcess` with `PROCESS_TERMINATE`, and so on. `CleanKillProcess` likewise posts a quit to whatever process has the stored ID. Nothing checks that the handle or ID still belongs to what the list showed. The list is loaded once, and the modal prompt can sit open for a long time. In that time the window may close and the system may hand its handle, or the process ID, to something else.

The fix is a cheap re-check just before acting. For a window, I look up the title currently behind the handle with `qRVL::WindowTitle` and require it to equal the entry's text. For a process, I need the text the process list would build for that ID now. A new `qRVL_EXE::CurrentEntryText` walks a fresh Toolhelp snapshot and reuses `FindProcessModule` and `ProcessEntryText`. It returns an optional, so a process that is gone compares unequal to any string.

I want the check to match the list's own wording, not just confirm that something exists under that ID. Re-checking only existence would miss exactly the reuse case. I still need to confirm that `WindowTitle` yields the same form as the listed entry, including the 4 KiB cap the list applies to long titles. Otherwise a long title would never match and could never be killed.

To keep the flow readable, I split the killing stages of `TerminateWindowOwner` into `EndWindowOwner(HWND)`. Both paths then finish in one `ReloadAfterTermination`. The reload is currently hard-wired: `qRVL::LoadWindowList` in one path, `qRVL_EXE::LoadProcessList` in the other. Both paths yield with `DoEvents`, and the clean kill also waits over a second. If the user switches mode during that time, the reload fills the list in the old mode, keyed the other way. Calling `RefreshList` should load whichever mode is current; I should check that it does only that. The reload and `HideStatus` still happen when the check fails, so a stale entry simply disappears.

The prompt embeds the raw title. A title containing carriage returns or control characters can break the dialog's layout or look like the program's own text. I wrap it with `qRVL::IsolatedForDisplay`, which the detail box also uses for the same reason. The exact text is still what gets compared, so matching is unaffected.

`WaitMoreThanOneSecond` treats any reading below the start as the next day and adds 86400. A clock moved back slightly therefore jumps a day ahead and ends the wait at once. I would only treat a reading more than half a day below the start as wrapped past midnight. A slightly lower reading stays as is, which counts as no time passed, so the wait continues. A reading exactly at the deadline still does not end the wait.

Tests should pin down several things:
- The prompt text carries the isolated title.
- A confirmed kill against a window whose title changed, or a process whose entry text changed, terminates nothing but still reloads and hides the status.
- The scripted call sequence for a normal kill gains the title lookup.
- A mode switch during the yield reloads the current mode's list.
- The wait keeps going when the timer steps back a little.